The JSON record reader accepts a positional array for every record type, so `["a"]` quietly fills a struct's fields in order. That should be something a record opts into. Records that don't opt in should reject a sequence with the usual invalid-type error. Existing records must keep reading exactly as they do today.

Today read_record tries the object form first. If the value is an array, it always calls read_array with the shape's fields in order. The array form is therefore implicit for every type declared with json::record, and the record declaration has no way to refuse it. I want RecordShape to carry an array_form setting, declared through a json::ArrayForm option in the same way json::UnknownKeys::refuse is. The default should refuse. read_record then takes the array path only when the setting is accept. Otherwise it falls through to invalid_type with "struct {name}". That gives "invalid type: sequence, expected struct Plain" for a record that doesn't opt in.

Refusing by default changes behaviour for existing records. So every current json_record has to pass ArrayForm::accept to keep its current reading: DeviceResponse, ErrorResponse, Tokens, and the rest. That includes records that already take UnknownKeys::refuse, which must accept both options in either order. The test should give Sample the accept option and keep its existing array cases. It should also add a Plain record without the option and check the exact error text when it reads `["a"]`.